When a run-time library fails to load, the reason is kept in one process-wide "last error" slot. Another load on another thread can overwrite it before the caller reads it. Each caller should get the failure reason for its own load attempt. Callers should also be able to pass search folders built at run time, not only string literals.

Right now DynamicLibrary::Load tries, in order, the executable's folder, the private library folder, the extra folders given as an initializer_list of const char*, and finally the bare name. When all of these fail, it writes dlerror() or a fallback message into a static string guarded by a mutex, and LastLoadError() reads it back. The mutex keeps the string from being corrupted, but it does not tie the message to the attempt. The library check and the tests read LastLoadError() after their own failed Load. Another thread's failure in between would hand them the wrong reason.

I will drop the shared state and add an optional std::string* failure out-parameter. It is filled only on failure and only when it is non-null. Returning a result type would also work, but it changes every call site's shape for little gain. I am changing extraFolders to const std::vector<std::string>& so callers can pass folders they compute at run time. Removing LastLoadError means every caller must change, including the library check and the gain and lame tests, probably by going through the RuntimeLibrary wrapper's LoadError() instead.

A test should load a nonexistent name and check that the failure string is set and that success leaves it untouched. It should also check that passing nullptr is fine.